When a simple edit ends and the design is overwritten in place, the design tape and its information file can end up out of step. A full disk can leave a new tape beside an old information file. A file of the same name in another letter case can also be silently clobbered. The overwrite should replace both files together or neither. It should ask before replacing a differently-cased namesake. If the operator refuses, the edit panel should stay open and offer Save As.

Today SaveEditedDesign checks free space and then calls WriteDesignTape directly. It writes the information file afterwards, as a separate step. If that second write fails, the tape is already replaced, and a same-named file in another case is never considered. In btnEditReturnClick, only kSaveNotWritten and kSaveDriveFull keep the panel open. A kSaveCancelled result would fall through, and update() would close the panel as if the save had succeeded. I'll route the overwrite through the same place-based writer that Save As uses. I'll factor the write out of PlaceDesignTape as WriteDesignInPlace so it doesn't show its failure handling. Before writing, I'll call MayReplaceOtherCase, and on No SaveEditedDesign returns kSaveCancelled.

In btnEditReturnClick, a cancelled result should lead to Save As ("another name"). I'll also change the early return to fire on anything other than kSaveDone, so that any future result code keeps the panel open too. The test should cover three cases. On a full disk, or when the operator answers No, the folder must be unchanged, one dialog shown, the panel open and the view still dirty. When the operator answers Yes, the uppercase file must be gone, both lowercase files rewritten and the view clean. In all three cases the view keeps its file name.